When I check my vocabulary library against the dictionary, words I entered correctly get flagged as unknown, or as having different meanings. The dictionary writes a German noun's gender after it and comments before a meaning, for example "Straße (f)" or "[ugs.] Kumpel (m)". My library entries don't carry these, and shouldn't have to. Today "Straße" is treated as a different word from "Straße (f)", and "Haus" is treated as a different meaning from "Haus (n)". Both the full library check and the quick check should treat these as the same word and the same meanings, so I stop getting pointless prompts.

Right now the library check in bibliothekKontrollieren compares the library word against db.GetWord() with plain string inequality. It compares meanings with gleicheBedeutungsmengen(dm, m). xpressPruefen does the same with db.WordView(i) and db.MeaningView(i). So any dictionary annotation makes the match fail. In bibliothekKontrollieren a failed word match with a real meaning (m not "?") sends the user into insWoerterbuch, offering to add a word the dictionary already has. In xpressPruefen it yields Unbekannt. A failed meaning match yields the "andere Bedeutungen" question or Anders.

I don't want to strip the annotations at the database level, because the dictionary legitimately keeps them. I want to normalise only at comparison time. The dictionary side already has helpers in dict/meaningtext.h, zek::bareMeaning and zek::bareMeanings, so I'll include that header and wrap the comparisons in two small helpers. gleichesWort accepts an exact match first. Only after that does it compare the word against the bare form of the dictionary entry. The learner's text itself is not stripped, so a library word that deliberately contains brackets still matches an identical dictionary word. gleicheBedeutungen strips both sides with bareMeanings and then hands off to gleicheBedeutungsmengen. That keeps whatever set semantics that function already has. I keep argument order consistent: library first, dictionary second. The later size comparison (m.size() < dm.size()) still uses the raw strings, and that's fine, because it only decides which question to ask.

The take-over path in TVocEditorKern::uebernehmen needs the same idea. It should keep the learner's spelling when the bare dictionary word equals it, and compare meanings bare when alternating between "first | rest" and "first two | rest". Otherwise accepting a dictionary entry would immediately reintroduce "(f)" and make the alternation misfire. Both of those checks live in that other file.

Tests should pin down several cases. "Straße" against "Straße (f)" is the same word. "Kumpel" against "[ugs.] Kumpel (m)" is the same. A meaning set like "Haus" against "Haus (n)" is equal in both bibliothekKontrollieren and xpressPruefen, giving no Anders and no Unbekannt. A genuinely different word still reports Unbekannt. An exact bracketed match still passes. Multi-meaning lists compare equal when only annotations differ.